The record form tests and the parameterized record form invariant tests each repeat the same setup and teardown. That covers the message box answerer, the prompter, the value lists, the address book, context() and the collection reset. The copies can drift apart. Both suites should share one definition of this surrounding environment.

Today RecordFormTest and RecordFormInvariant each install a RecordingAnswerer in SetUp, and each clears the collection and restores QueryMode 3 in TearDown. Each builds its own RecordFormContext pointing at its own lists, addresses and prompter. Any change to that context, such as a new member, has to be made twice. I am moving these pieces into a common gtest fixture in the shared test helper header, together with the members and context(). That header then needs to include CollectionState, RunRecordForm, TAddressLists and THilfsDBLists.

RecordFormTest derives from it and calls FormFixture::SetUp() before its own collection setup. It keeps its folder, clock and record, and it inherits TearDown unchanged. The invariant suite is parameterized, but FormFixture already derives from Test, so it cannot also derive from TestWithParam. Instead it combines the fixture with WithParamInterface<Setting>. Its SetUp also has to call the base first, so the answerer is installed before the categories and lists are filled. Member order changes: the inherited members are now built before the derived clock and region, which probably does not matter but is worth a look. Neither suite's tests should behave differently.